The HID monitor signals pass an untyped QVariant map, so every listener has to dig the "device" or "data" entry out by string key and check its type. Device writes only return a bare success or error code, with no word on why a write failed. The signals should carry their payloads as typed values, and writes should report a readable cause so that failures can be logged and diagnosed.

The test harness in this file, ControllerRun, hooks the HidMonitor signals HIDDeviceConnected, HIDDeviceDisconnected and HIDDeviceDataReceived with lambdas that take a const QVariant&. A shared helper lambda pulls the device out of the map under "device", and the data handler reads "data" as a QByteArray. The emitters elsewhere now send an HIDDevicePtr or a QByteArray directly, so these slots have to take those types. If they don't, the connects no longer match the signals. I drop the device helper and let each lambda take a const tarvo::HIDDevicePtr& or a const QByteArray&, still using Qt::DirectConnection. The Event records are built the same way, and the data path still copies the bytes into tarvo::Bytes.

The send helper forwards straight to device->setReport, which now returns tarvo::Result<void> rather than an int code. I change the helper's return type to match instead of turning the result back into an int, so that tests can check ok() and read the error text. Callers that compared against kHIDReturnSuccess probably need a look. Tests should confirm that connect, disconnect and data events still arrive with the right device pointer and bytes. They should also confirm that a write through a detached or gone device fails with a message that names the cause, not just a bare error.